When a copy is killed partway, it leaves a claim file behind in the target folder. If a later copy finds every file in that folder already complete, nothing ever clears the leftover, so it stays in the user's copied tree. A folder's copy should end without a stray claim file.

Today a claim file goes away only in TargetLock::release, when the last byte this process holds in it is freed. That path tries a whole-file write lock and unlinks the file only if it is still the same, empty file. A killed copier never reaches release. The next copy into that folder takes and releases its own claim, and that clears the file. But if every file in the folder is already complete, no claim is taken and the file stays. TreeCopy::endFolder is the point where a folder's copy is done, and it runs before chmod and utimensat. So I check there, before the folder's times are set, so that the unlink does not disturb them.

I move the lock-and-unlink logic out of release into a shared helper. The new folder-level call must skip files this process's own claims still hold. It opens the file with O_NOFOLLOW and O_NONBLOCK. A file with content, or something that is not a claim file, stays. A test should check three things: a leftover empty file goes, a held claim keeps its file until release, and a file with content stays.